Polling for a file is too expensive. A wait loop such as an unanswered COSMOS command checks for the same two files every 30 ms. Each check resolves the DOS path to a native path again, taking the path lock and walking the drive map and current folder each time. That resolving costs about a quarter of what the checks cost beyond the bare wake-ups. Repeated checks of the same names should get cheaper. Every check must still look where the drive map, the current drive and the current folder point at that moment.

Right now WaitForPath calls NativePath on every check and then derives ParentFolder from the result. NativePath takes state.lock and runs Resolve and NativeOf over the drive map and the per-drive current components. A wait that is called again and again with the same DOS name repeats identical work every time. The result only changes when SetDriveMap, ChangeDrive or ChangeDir changes the state behind it.

I want a small per-thread cache in the path code, keyed by the DOS string. That is better than caching inside WaitForPath, because only the path code knows when a cached answer goes stale. I'll add an atomic generation counter to PathState and increment it in SetDriveMap, ChangeDrive and ChangeDir while they hold the lock. A lookup compares an entry's stored generation with the current one without taking the lock. Only on a miss does it lock, resolve, and store both the native path and its parent folder. Four thread_local entries, replaced round-robin, cover the couple of names a loop alternates between. Making them thread_local avoids sharing the cache and locking it. The returned reference stays valid until that thread resolves four other paths, and the header comment has to say so. WaitForPath only holds the reference during its own call, which is fine.

Edge cases need care. An entry with an empty native path counts as unused, so a fresh array never gives false hits. A DOS string that resolves to an empty native path just gets resolved again each time, which is harmless. On a miss, the generation is read under the lock, so a later change to the map cannot be paired with an older path. The test should cover three things. First, a relative name that is found under one current folder stops being found after ChangeDir. Second, an absolute name stops being found while a nested sandbox remaps C:. Third, the name is found again once the outer map is restored.